The settings dialog is built from a fixed SettingsForm with one member per option. Adding an option, such as how many days of earlier results to reuse, means touching every dialog, fake and test. The settings dialog should instead be a general form of named fields. The window tests should keep checking that a missing lookup address opens exactly one settings form.

The scripted dialogs in the test support no longer record each settings request in settingsForms, nor do they answer from settingsAnswers with a whole SettingsForm. The platform interface now asks for a generic form dialog that takes a list of FormField. The fake therefore keeps what it was shown in forms, and it takes its answers as a map of typed text keyed by field name. In this window test, the only thing that depends on the old name is the check that a batch run with no lookup address shows one settings form. That check becomes a count on dialogs.forms. Its meaning stays the same: one form asked for, the run not started, the button still reading 批量查询 and the list unlocked.

The lookup_site header is also moving out of its tools path. The include here probably has to become plain "lookup_site.h", which relies on the build adding that directory to the include path. I still need to check that this is set up for this test target.